When a page cannot finish its work before the window closes, the user is now asked whether to close anyway. The test launcher has no way to answer that question in the user's place, so automated runs would stop at a question box. Tests also cannot see which items a context menu offers. The launcher should answer the close question through the same dialog answers and log it, and it should record each context menu's items.

Today the launcher collects `--dialog-answer`, `--dialog-answer-file` and `--dialog-log` into `dialogs`. When any of them is given, it sets `options.dialog.answer` to `dialogs.answer`. The runtime now has two new hooks in `RunOptions`. `answer_close` takes the page's message and returns whether to close; when it is empty, a question box asks. `context_menu_shown` receives the action names of each menu, with separators as "no-action". I could add a separate flag for the close answer. Instead I treat the question as one more dialog with the operation "close" and args {message}. That way fixed answers, answers from a file and the dialog log all work for it without new code. Only a boolean true closes. A null from an unanswered dialog, or any other value, keeps the window open. I install `answer_close` only when `answer_dialogs` is set, so plain runs still show the box. I document this in the header comment.

For `--context-menu-log` I capture the path by value. For each menu I append one JSON list per line, opening the file in append mode each time. I still need to check that the `<fstream>` header is included. Tests should pin down three things. Answering close with true destroys the window. Answering false or nothing keeps it open. The log records {operation:"close", args:{message}}. A right-click should also write the expected item list.